The election page's weekday reaches the core as free text. Rule sets then have to compare weekday names as strings, so a misspelt or empty box quietly fails to match. The core should carry the picked weekday as a typed value, and it should state plainly when no weekday is picked.

Today EvaluationInput holds electionWeekday as a std::string copied straight from the weekday box. The rule helpers match chart elements by name, and CanonicalName even exists to smooth over spelling differences between tables. I am moving those helpers to the vocabulary enums, and WeekdayIn is going to take Weekday values. So the input should carry a Weekday too, defaulting to Weekday::None, with the header pulling in the vocabulary. The alternative is to keep the string and convert it inside WeekdayIn, but then every rule check would parse again, and a bad name would stay invisible.

The conversion happens once, at the edge. WizardModel::Input uses WeekdayNamed(...).value_or(Weekday::None), so an empty box or an unknown name both become None. With None, WeekdayIn matches nothing unless the list itself holds None. The test builder also needs updating: ElectedAt uses WeekdayOfCivilDate, OnWeekday takes a string_view and parses it, and the benchmark and precise-check tests set the enum. A test should confirm that a picked weekday still drives the verdict, and that an unnamed one gives None.